The media picker accepts any file with a picture extension, even one whose header reads but whose pixels do not. Such a file still gets a tile and a doomed upload, and the user is never told why. Checking pictures properly on the window's thread would also freeze the UI on large photos.

Separately, when the store cannot be reached, picked items that fail to upload are quietly left out at save, whether the form is an edit, a new file or a draft.

Wanted: refuse pictures that do not decode at pick time, with a clear message and without blocking the window, while videos go in as before. Show the number of listed media on the form. At save, if some items did not upload, ask the user whether to save without them, and save only if they agree.

Right now `addPaths` on the picker appears to list every path at once and return how many it took. The existing test relies on that: it expects 2 back when five photos are offered against the 50-item limit, and then reads `count` straight away. Nothing checks whether a picture actually decodes. A file that is noise, or one truncated after its header, gets a tile and an upload attempt. On the editor side, a save made while uploads have failed probably sends `media_links` without those items and says nothing.

A header check is not enough. A PNG cut to 100 bytes still gives `QImageReader::size()` a valid answer, yet its pixels cannot be read. So each picture has to be read in full. Doing that on the UI thread would stall the window on a large photo. I will therefore give `GUploader` a `checkImages(batch, paths)` slot that decodes on the thread pool through `QtConcurrent` and answers with `imagesChecked(batch, broken)`. The batch number lets the picker match each answer to the pick that asked, even if several picks overlap.

This makes listing asynchronous. `addPaths` can still return how many paths it accepted against the limit, since a further pick at 50 must still return 0. The tiles, though, only appear once the check answers. The picker needs a `checking` counter so callers and tests can wait for outstanding batches. Videos skip the decode and go in unread. Order has to follow the pick, not the order in which checks return: a batch of noise, a good photo, a cut PNG and a video should end up listing just the photo and then the video. A broken picture shows "فایل انتخاب شده تصویر معتبری نیست" and gets no tile. Whether one message per batch is enough, or one per file is needed, still needs a look in the QML.

The editor's save must count the items that are listed but not `uploaded`. If there are any, it opens a confirm titled "بارگذاری رسانه" asking "بارگذاری N رسانه انجام نشد. فایل بدون آن ها ثبت شود؟". Answering "خیر" sends nothing. Confirming sends exactly what `mediaLinks()` reports, so failed items are left out. This must behave the same for an edit (`property_edit`) and for a new file or draft (`property_create`). The form also gets a `mediaCount` text, "رسانه ها: N", counting every listed item, failed ones included.

The existing test needs two adjustments. After a failed single upload it should wait for `count` to reach 2 and for busy to clear, because busy alone may clear before the tile lands. The limit case should stop asserting the return value and instead wait for `count` to reach 50 before looking for the limit message.

The new tests should pin the following down. The store is stopped and restarted by a scope guard. Two photos picked against it are listed, the upload-failure text shows, and the count label includes them. A save raises the confirm with the right title and text. Declining produces no request. Confirming sends links equal to `mediaLinks()`, and the stack leaves the file screen. This runs across an edit, an empty new file and a draft. A probe picker is given random bytes, a good photo, a truncated PNG and a junk mp4. Once `checking` reaches zero, the invalid-picture text is present and the listed sources are "p3.jpg junk.mp4". The junk video probably logs "Could not determine type of stream" somewhere in the pipeline, so the test marks that warning as expected.